The HostQueue test ABodyThatKeepsComingIsReadHoweverLongItTakes sends a 40 MiB body and can be slow or flaky on a busy Windows host. It should keep checking that a slow body still arriving past the 5 s line-and-headers limit is read whole, with far less data.

Today the test builds a 40 MiB get_settings request, padded with 'p', and sends it in 512 KiB pieces a tenth of a second apart. That works out to 80 pieces, so about 8 s, which is more than the 5 s allowed for a request's line and headers. The point of the test is duration. The size adds nothing to it, and pushing 40 MiB through the Windows host's socket layer on a loaded machine only costs time and risks timeouts that have nothing to do with the behaviour under test.

I'm shrinking kBodyBytes to 4 MiB and kPiece to 64 KiB. That still gives 64 pieces and a bit over 6 s of trickling, so the body still outlasts the 5 s limit, which is the edge case that must hold. The test should keep checking that the server reads the whole body and answers. The comment needs rewording to state the new numbers and to say that time, not size, is what matters here. The prefix and suffix padding logic stays as it is.